The server hardening test that checks idle connections do not delay other players is unreliable. It opens 32 silent connections, sleeps a fixed 300 ms on the guess that the server has taken them, and then requires each read-only call to finish in under 100 ms. On a busy machine, or under the sanitizer, that timing fails even when the server behaves correctly. The connections may also be closed for silence before the calls run, so the test does not reliably check what it claims to. The test should pass or fail only on real behaviour.

Today the test opens 32 connections from 127.0.0.2, four times the 8 configured workers, and sends nothing on them. It then sleeps 300 ms and times three `loginState` calls on `warm`, each of which must finish in under 100 ms. I see two weaknesses. First, a fully silent connection is closed by the server after about two seconds. That means the idle connections can disappear partway through the check, and the test would then measure a server with free workers. Second, both the 300 ms sleep and the 100 ms bound are guesses about scheduling, and they break when the machine is loaded or the sanitizer slows everything down.

To keep the idle connections held, I have each one send the start of a head, "GET /gateway/router?", and then go quiet. An unfinished head is held until the head time-out, which I set to 60 seconds with `--head-timeout` so it outlasts the test. I add this to a copy of `kFastHash` and do not change the shared constant.

To replace the 300 ms sleep I use the per-address cap of 32 connections. Once the server has taken all 32, a 33rd connection from the same address is ended at once. So I open one extra connection and wait with `servertest::waitUntil` until `servertest::endedByServer` reports it closed, then close it. That gives a real signal instead of a delay.

With a 60-second time-out, a call stuck behind the idle connections would wait for about a minute, while a call served at once takes milliseconds. A 5000 ms bound therefore separates the two cases with a wide margin and still tolerates a slow machine. The test also needs `<sys/socket.h>` for `send` and `MSG_NOSIGNAL`. At the end, before closing each idle descriptor, I assert that it was not ended by the server. This confirms the calls really ran while every worker-hungry connection was still held, which is what the test is meant to show.